The cell-flows window plots one budget file only, so two model runs can't be compared directly. The other chart windows already let users add further files, see each run's series side by side, and plot differences. The cell-flows window should offer the same comparison, reading the same cells and data sets from each added file.

Today btnUpdatePlotClick builds its list of cells inline. Cells with a non-empty refused reason are skipped and reported, the valid ones have their col, row and layer parsed, and rowOf remembers each one's request row. The plot lambda then spreads read.Points back into request-row order before it calls BuildCellFlowChart. A compared file needs exactly the same steps. So I'll pull the cell selection out into a static CellsToRead and the reordering into a static ByRequestRow, and declare a ComparedRunOf that reads another file with them. The window gets a CompareFiles member with readRun, firstFile and firstRun wired up, its items go in the File menu, and every replot calls refresh so the compared runs follow the new request.

On the shared side there are two things to fix. SeriesOfChart has to skip series with a non-zero comparedRun, because once the chart holds compared series the first run would otherwise pick them up. The shortfall check in addFile has to strip the first run's label from titles before it compares. A test should copy one .cbc file twice, plot one cell, add the copy, and expect both runs' series to be identical and the difference to be zero.